In the summary form, the section labels on the left show keyboard focus in the same highlight colour as mouse hover. When the form opens, the section that has focus already looks as if the mouse were on it, and a focused section and a hovered one cannot be told apart. Moving focus away also clears the hover colour even while the pointer is still over that section. Keyboard focus should have its own visible mark that differs from both the chosen section's colours and the hover colour. Sections must not shift when that mark appears or goes away.

Today `PaintLabel(Label, Hover)` picks one of three looks: `SelectedStyle` for `FCurrent`, the palette's highlight as background when `Hover` is true, or no style at all. The event filter passes `true` on `Enter` and also on `FocusIn`, and `false` on `Leave` and `FocusOut`. Focus and hover therefore share one look, and each event overwrites the other. A `FocusOut` on a label the mouse is still over wipes its hover colour, and a `Leave` on a focused label removes the only sign that it has focus. The section focused at opening shows up in the hover colour even though no mouse is near it.

The fix is to stop passing state in as a parameter and have `PaintLabel` work it out each time. `FCurrent` decides the chosen colours, `FCat` (already set on `Enter` and cleared on `Leave`) decides the hover background, and `Label->hasFocus()` decides the focus mark on top of either. The two states then add up instead of replacing each other. A focused current section keeps `SelectedStyle` and also gets the mark, and a focused hovered one keeps its highlight. For the mark I want something that involves neither fill colour. A one-pixel dotted border with no colour given should be drawn in the label's text colour, which is probably Qt's default for an unset border colour. That is worth confirming on screen. The dotted rule is appended to whatever background rule applies, so I need to make sure `SelectedStyle` ends with a semicolon before anything is concatenated after it.

A border adds a pixel on each side, so a label that gains it would nudge its neighbours. Every label not focused therefore gets a transparent one-pixel solid border that keeps the same room. For that to hold from the start, the constructor must call `PaintLabel` on each label as it is set up. That call has to come before the width calculation that reserves room for the bold caption, so the reserved width is measured with the border already applied.

Once the parameter is gone, the declaration in the header changes to `PaintLabel(QLabel*)`, and the two calls in `SelectSection` lose their `false`. In the event filter, `Enter` and `Leave` only update `FCat`, and all four events (`Enter`, `Leave`, `FocusIn`, `FocusOut`) then simply repaint the label.

A test should open the form, check that the focused section is Allergies, and grab its image. No pixel of that image should match the hover highlight or the chosen-section colour, which is the case the old code got wrong. The test then moves focus to the current section and waits until Allergies has lost it. A second grab of Allergies must differ from the first, which proves the focus mark actually drew something.